The internal vertex buffer can only draw its vertices in order. It cannot draw them through an index buffer, so shared corners have to be duplicated. Callers need an indexed draw that picks vertices by index and produces exactly the pixels of the same primitives drawn unindexed.

Today qzVertexBufferInternal::Draw turns a vertex count into a primitive count with PrimitiveCount and returns early when that count is zero. Otherwise it sets the FVF and the stream source and issues DrawPrimitive. Nothing binds indices. I'll add a sibling DrawIndexed that takes a const qzIndexBuffer reference, so the header needs only a forward declaration. It also takes a first index, an index count and a vertex count, the last giving the range of vertices the indices may name. It counts primitives from the index count rather than the vertex count, and draws nothing when that comes to zero, just as Draw does. It reuses the same setup, adds SetIndices, and calls DrawIndexedPrimitive with a base vertex and minimum index of 0. It should assert what Draw presumably checks: a device that is present and not lost, and no open lock. It should also assert that the index buffer belongs to the same device and is not locked.

The device needs to track index buffers the way it tracks vertex buffers. On Destroy it frees them all. On reset it frees the non-managed ones and keeps the managed ones. Tests should check that reset keeps only the managed index buffer. They should also check that the GL backend covers exactly the same pixels, line ends included, for random primitives drawn indexed with 16-bit and 32-bit indices and drawn unindexed.